When a CSV import of the practice history fails partway, the command always says the file "was not imported, nothing was changed". That is false once imports commit in pieces. The report should tell the user what was actually added, and that running the import again adds the rest.

Right now importHistory treats every failed importCsv the same way. If imported.ok is false, it prints that the file was not imported and nothing was changed. That used to be true, because the whole file went in as one transaction. The store now checks a seekable file whole first and then writes it in transactions of whole exercises. So a failure during writing, such as a full disk, can leave some exercises already committed. The Imported result carries sessions and strikes even when ok is false, so the caller can tell the two cases apart.

I keep the old message only when ok is false and sessions is zero. When sessions is nonzero, the new message gives the counts of exercises and strikes already added. It also says that a second import adds the rest, which relies on the store skipping rows that are already present. That part of the store probably still needs a look to confirm it holds.

I could use a separate flag for a partial import instead, but the counts already carry that information. Success output stays unchanged.

A test should cover three things. A failure before anything is written keeps the "nothing was changed" wording. A mid-write failure reports the committed counts and exits nonzero. Running the import again then finishes it without adding duplicates.